The moment cards in the feed lay out each post's text again every time a row is measured or painted. Asking a row for its geometry lays the text out twice, once for its height and once for its parts, and every repaint does it once more. On long feeds with wordy posts this wastes time during scrolling and resizing. The text for a given post, width, font and line height should be laid out once and reused for measuring and painting, until those inputs change. What appears on screen must stay exactly the same.

Today `slotsOf` builds a fresh `QTextLayout` for any row with non-empty content. It passes that layout to `contentLayout`, which sets the text, the content font and a wrap-anywhere option, then calls `VeyLineHeight::layOut` with the body-medium line height and returns the height. The slots keep the layout in a shared pointer so that painting can draw it. That sharing only works within one `Slots` value, though. `layOut` calls `heightOf` and then `partsOf`, and each of them calls `slotsOf` again. `paintCard` calls it once more. So one row's text is shaped at least three times across a measure and a paint, and the text-line breaking is the costly part.

What I want is to keep laid-out texts on the delegate and reuse them. A `QCache` of shared pointers fits. It is bounded, it evicts on its own, and handing out `shared_ptr<const ...>` means an entry evicted while a `Slots` still holds it stays alive until that caller is finished. I'll make a small struct, `LaidText`, that holds the `QTextLayout` together with its computed height. That way a cache hit gives the height back without shaping again, and `Slots::content` becomes a pointer to the const struct. Painting then draws `content->layout` instead of the layout itself. Drawing is const on `QTextLayout`, so sharing the same object between callers is fine.

The cache key has to cover everything that changes the result: the text, the width, the content font and the line height. Wrap mode is constant. I'll use `qHash(text)` instead of the whole string so keys stay short. The cost is a chance of collision. Two different posts with the same hash, width and font would share a layout. That is unlikely but possible, and I'll note it as a tradeoff worth revisiting if the full text turns out cheap enough to use as the key. Width goes through `arg(double)`, and `fonts.content.key()` covers family, size and weight. So a theme switch or a resize naturally misses the cache and lays the text out anew, which is the behaviour I want.

The cache belongs on the delegate, since `layOut` and `paint` are const. So `m_texts` has to be `mutable` in the header. I'll start it at a capacity of 32. That is probably enough for a screenful plus some margin, and each entry costs one. The static `heightOf`, `partsOf` and `paintCard` take an optional `LaidTexts *` that defaults to null. Callers outside the delegate, such as the detail page that probably also uses `paintCard`, keep working and simply don't cache. The header needs the forward declaration of `LaidText` and the `LaidTexts` typedef, and `LaidText` has to be defined outside the anonymous namespace because it is a member of the delegate. The estimated path doesn't lay out text at all, so it stays as it is.

One edge case is that `contentLayout` with a null `texts` must still work and return a fresh layout, so both the cache lookup and the insert are guarded. Another is that `QCache::object` returns a pointer that may be evicted by the next insert. I copy the shared pointer out right away, so that is fine.

For tests, I want to pin down a few things. Height and parts from `heightOf` and `partsOf` should be identical with and without a cache. A second `layOut` for the same row and width should reuse the same `LaidText` instance. Changing the width or the font should produce a different entry with the correct height. Painting with the cache should look the same as painting without it.